When a camera's page cannot be loaded, the recorder waits out a growing back-off (5 s, then 10, then 20 s) before trying again. A camera that was simply unreachable, for example while it rebooted, can therefore come back and sit unrecorded for a long time. I want the recorder to notice as soon as such a camera can be reached again, try right away, and log that it did so.

Today a failed load in WebBrowserNavigateError sets m_pageFailing and arms PageTimer with the growing retry delay from the outage tracking. The next try only ever comes from that timer. A camera whose port stays closed across the third try therefore waits up to the full delay after it is back. I will add a small ReturnWatch object, forward-declared in the header and held as m_returnWatch. It watches the failed URL's port and emits cameBack when the port opens. A new slot, cameraAnswers, handles that signal: it logs "the camera answers again; trying now" and reloads at once. It first disables and then re-enables PageTimer, so that if this try fails too, the next one still comes a full delay later and not early. I prefer this to shortening the back-off, which would hammer every failing camera, including ones that answer with HTTP 503, where probing the port tells us nothing.

Edge cases: cameraAnswers ignores the signal if the record has stopped or the page is no longer failing. No watching starts when stopped or when the recipe is offline. The watch is stopped on a good load and in stop(). The header comment on the retry behaviour needs updating to match. In the down-then-up test, the "not listening" case should stay away for 20 s, past the third back-off, and expect exactly one "trying now" line. The HTTP 503 case should expect none.